When the agent firewall rebuilds its receive and transmit tries and the node refuses a peer's key, that peer stays left out until some network's access rules happen to change. The peer should be retried on later applies instead, so it gets firewall entries as soon as the node accepts it.

Right now apply_desired_state copies each network's desired access rules into current and calls update_tries only when something changed. update_tries already collects a refused set while building the tries. That set only affects the rebuild in progress. If rules stay stable, nothing triggers another rebuild, so a refused peer stays missing indefinitely. One option would be to rebuild on every apply. That throws away the cheap no-change path for the common case where nothing was refused.

Instead I'll keep a member flag that update_tries sets from whether refused is non-empty, and have apply_desired_state rebuild when rules changed or the flag is set. The flag is a plain bool, not atomic, because only the apply steps touch it, one at a time. The comment should say so, and the header doc for apply_desired_state needs updating. I still need to check that nothing else calls update_tries concurrently.

A test should cover three cases. First, with unchanged rules and no refusals, no rebuild happens. Second, a refusal causes a rebuild on the next apply even without rule changes. Third, once the key is accepted, the flag clears and rebuilds stop.